The seed book now remembers more per entry: which count it started from, whether an import lowered the lowest answered count, and whether the user forgot the seed. The fuzz target for reading the book and answering challenges still checks only the older fields. It also assumes every stored entry can be found by method and seed. A reader or writer that drops or garbles the new information would therefore pass fuzzing unnoticed. The fuzzer should hold the new rules as firmly as the old ones.

Today SameEntry compares method, seed, last, when, userHost, check, confirmed, givenAway and hasCheck. Wherever the fuzzer uses it to compare a book with what comes back, it cannot see the entry's start, lowered or forgotten state. I extend it to those three fields, so a round trip that loses them fails. Adding them only to the parser-side checks would not be enough, because losing them on write is the likelier bug.

The per-entry loop asserts that Find(method, seed) returns the entry itself. That no longer holds, because a forgotten entry stays in entries but should not answer lookups. The check becomes: Find returns null for a forgotten entry and the entry's address otherwise. The uniqueness property (one entry per method and seed) is still enforced for live entries. As the comment puts it, a forgotten entry keeps its times and nothing else. So I also assert that it has no check, is not given away and is not lowered. If a damaged or hand-made line marks an entry forgotten but also carries a check, reading must strip those fields rather than keep them.

On the answer path, I pin down where start comes from. An Init answer must leave start at 1. Any other answer must leave start equal to the entry's previous start when there was a previous entry; when before is null the check says nothing. The comment says an answer after a forget keeps the forget's start. That only gets tested if before is non-null in that case, which probably depends on how before is looked up, so that still needs a look. The existing checks on last, hasCheck and confirmed stay as they are. The importedLast verdict and its message are covered in the UI code, not here.